The batch output writes every concentration (as a mass fraction) and temperature by formatting the parsed single-precision value again, even though the input cell usually already holds exactly that text. For large batches this re-formatting is wasted work. When the cell as typed is what shortest formatting would produce, it should be copied through instead, with output staying byte-for-byte the same as now. Plain decimal input, the common case, must also go on reading to the same double the standard library gives, including with a comma as the decimal point.

Today each point's temperature cell is written from temperatureTexts_.Text of the stored float, and a mass-fraction concentration from concentrationTexts_.Text, so every row pays for a shortest-text conversion. Most inputs are short plain decimals like "20.37" or "7", and for those the formatted text equals the input text. Copying it is cheaper, but only correct when the equality is certain, because the output must not change.

So I need a predicate, IsShortestSingleText, that may answer false for some texts that would qualify but never true for one that does not. I am keeping it deliberately narrow: a plain decimal of at most six significant digits and seven before the point, with no zeros that shortest text would drop, and short enough that no exponent appears. That rules out "0.0", "05", "1.", ".5", a comma form such as "0,5", a sign, "1e3", a leading blank, and the empty text, which ParseSingle reads as 0. It also rules out "1000000" and "0.0001", which are presumably written with an exponent, and "1.234567", which has seven significant digits. The alternative of formatting and comparing would save nothing, so a syntactic check is the point.

Elsewhere, BlockRows remembers, per point, the cell view when it can be echoed and an empty view otherwise. A cell that was in quotes is probably an unescaped copy that the next line overwrites, so a view is kept only if it lies inside the line's own text. For a mass fraction, the echo is used only when the value actually written is bit-identical to the given one. The comment there says water's fraction is always 0, so a computed value can differ from what was typed. In the same area, warning cells and CSV quoting get cheaper paths. Those belong to other files and are not the subject of these tests.

The tests need to pin down two things. First, plain decimals read by ParseDecimal, which the comment describes as going through a quick path, must give exactly the bits std::from_chars gives. I want to cover texts of 1 to 16 digits with the point at any position, including a leading "0.", and the same texts with a comma. I will generate 200000 of them with an LCG so the run is repeatable, and compare bit_cast values.

Second, whenever the predicate says true, std::to_chars of ParseSingle's result must equal the text. I will produce texts with snprintf in several fixed, exponent and %g forms from random values and assert that equality. I will also require more than 30000 positives out of 100000, so a predicate that always answers false cannot pass. Fixed lists of cases that must be accepted and cases that must be rejected cover the edges. snprintf needs <cstdio>, and std::size over the array of formats needs <iterator>.